The memories window gets its height from a stored value that includes the title bar and borders. The current code applies that value as the inside height, and each desktop draws title bars at its own size. When the title bar is tall, the lowest memory rows can end up cut off or hidden.

When the memories window opens together with the registers window, it can also land on top of it and cover its title bar. The memories window should size itself so every shown row stays visible. It should open clear of the registers window so neither hides the other.

At the moment `render()` calls `show_rows` and then `setFixedHeight(twips(memories_window_height(state_)))`. That treats a height that counts the title bar as if it were the inside height. `show_companion` then just moves the window to the main window's frame corner plus the stored left and top. It never looks at the frame the desktop draws, and it never checks whether the registers window is already there.

I'll pull the memories refresh out into one `update_memories` and call it from both `render()` and `show_companion` before placing the window, so the size is right before I compute the frame rectangle. That helper goes through `set_outer_height`. It subtracts `desktop_frame` and never goes below the bottom of the lowest visible row plus a small margin. Shrinking to the outer height can't eat a row that way.

For placement I build the outer rectangle from the inside size grown by the frame. When the window is the memories one, I ask `companion_frames` for its spot. That function needs the registers window's inside size, so I lift 2685 and 1725 into `registers_width` and `registers_height` and use them in `make_registers` too. The registers window keeps its fixed inside height on purpose: reading it as an outer height would hide the switch-view button. I use the designed registers size rather than the live window because the registers window may not exist yet.

Edge cases are a frame that is still empty before the window is first shown (`desktop_frame` then falls back to the parent's), and a stored top that already clears the registers window, which should be left alone. Tests should pin down three things. `clear_below` moves the frame only when it overlaps, and only downward. `inside_height` never returns less than `needed`. A tall frame still leaves the last memory row visible.